The command-line tool works over IPv4 only. `--listen` takes just a port, and the listener accepts only IPv4 peers. That is why `--allow` with an IPv6 network currently prints a note saying it lets nobody in. `--connect` splits HOST:PORT at the last colon, so an IPv6 address cannot be given at all. I want the listener to take IPv4 and IPv6 peers by default. I want `--listen` to accept ADDRESS:PORT or [IPv6]:PORT so it can be bound to a single address. I want `--connect` to accept [IPv6]:PORT. Error messages and help text should describe these forms.

Today `CliParser::read` treats the first `--listen` value as a bare port and passes it to `wholeNumber` with a lower bound of 0. `--connect` first runs the regex ":[0-9]+$". If the target does not end in a colon and digits, it is taken as an announced peer name. Otherwise the host and port are split at `lastIndexOf(':')`, and a colon at position 0 is rejected. An unbracketed IPv6 literal such as ::1 matches the regex and is cut into a host of ":" and a port of 1. A bracketed one would keep its brackets in the host. Neither can work. Separately, the `--allow` loop appends a note for any IPv6 network, because the listener only takes IPv4 peers.

The real fix is in the listening socket: one socket should take both families, and the allow list should be matched against the peer's own family. That part probably belongs in the socket and transport code, and it needs a look there. On the CLI side I need three things: a way to say where to listen, a parse of bracketed IPv6 for `--connect`, and removal of the now-false note. I will add `listenAddress` to `CliOptions`, defaulting to `QHostAddress::Any`, so existing `--listen PORT` usage keeps meaning every address of both families. I still need to check that whatever starts the listener actually uses this field.

I don't want the split-at-last-colon logic written twice, and I don't want bracket handling mixed into it. So I'll use the shared helpers `platform::net::splitHostAndPort` and `platform::net::literal` from netaddress.h. For `--listen`, a value containing a colon is read as ADDRESS:PORT or [IPv6]:PORT. The host must parse as a literal address; anything else fails with a message naming the three accepted forms. Rejecting names like localhost is deliberate, because binding to "that address alone" needs one concrete address, not a lookup. The port is turned back into text so that the existing `wholeNumber` range check still applies to both forms.

For `--connect`, the name-versus-address decision changes slightly. A target that ends in colon-digits, or that starts with '[', goes to `splitHostAndPort`. Anything else is still validated with `discovery::isValidInstanceName`. Something like ::1 now fails with a message asking for the address in brackets, instead of silently becoming host ":" port 1. A bracketed address with no port also reaches the splitter, and I expect it to be rejected rather than taken as a peer name. The empty-host case that the old colon-at-0 check handled now has to be caught by the splitter, and I should confirm that it is.

The `--allow` note goes away because it would now be wrong. An IPv6 network, even ::/0, still should not admit an IPv4 peer, since networks are matched by family. The help strings for `--listen` and `--connect`, and the send dialog's placeholder, should mention the [IPv6]:PORT form.

Tests should cover the following. The existing "IPv4 and IPv6 networks" allow case should now print no note. `--listen [::1]:0` should work. `--listen localhost:0` should be refused with exit code 2. Connecting through [::1] should work. The allowed-peers test should get an IPv6 row, with ::1/128 admitting ::1, while the mapped-IPv4 row still lets 127.0.0.2 in and refuses 127.0.0.1. At the socket level, tests should check that a listener bound to ::1 alone does not answer 127.0.0.1, and the reverse. IPv6 rows should skip on machines whose loopback has no ::1.